The title of the machine parameter files menu, which combines the "Files" and "Save as" texts around a slash, comes out badly formatted, probably with padding gaps around the slash. It should read as a compact "Files/Save as" in every language, like the entries beneath it.

In MachineParameterFiles the menu title joins core::LanguageText(kTextFiles, 20) and core::LanguageText(kTextSaveAs, 12) with a "/". Every entry built just below, such as the params text and the files entry, passes a negative length (-39). The tab labels elsewhere use -10. I read the sign as selecting the mode: a positive length probably pads the text to a fixed width, and a negative one probably only limits it. That padding would explain the gaps inside the title. The simplest fix is to pass -20 and -12 and keep the existing limits, rather than trimming the result afterwards or building the title another way.

A long translation should still be cut at the same lengths, so the menu placed through menu.x stays within bounds. I should confirm that LanguageText really treats the sign this way. A test should check that the title equals the two texts joined directly by "/" with no spaces, and that an overlong translation is still limited.